Poll files are currently read whole into memory (mapped) before their answers are counted. We want the answer count to work on a file read piece by piece, so that large polls do not need to be held in memory at once. The count must come out exactly as it does for the whole text, wherever the pieces happen to be cut.

Today CountAnswers takes the whole text as one string_view. The file reader hands out a mapped PollFileText, and a line splitter walks it, breaking lines at CR LF, a lone CR or a lone LF. Each line counts only its first 4096 bytes, its answer is the text after the last comma, and a line with no comma repeats the previous answer ("leer" before any answer). The reader is moving to a callback that passes out pieces, so counting needs a form that keeps its state between pieces.

I'm adding a counter class with Feed and a move-only Finish. It keeps the unfinished start of a line (capped at 4096 bytes, since nothing past that counts) and a flag for a piece that ended on CR, so that an LF at the start of the next piece is skipped. It also has to tell an empty pending line apart from no line at all, because an empty piece after the final break is not a line. The counts table stays private behind a unique_ptr, so the header does not expose it. Repeating the last answer needs an explicit "no answer yet" state, so last_ starts at SIZE_MAX. The callers in the page and the benchmark switch to feeding pieces, and the fuzzer also checks a tally fed in pieces. Tests should check that feeding byte by byte and cutting the text in two at every position both give the same tally as CountAnswers, including cuts between CR and LF.